When a player asks the computer for a hint, the suggestion comes from the engine at whatever strength level the player picked for the opponent, so a weak level gives weak hints. Hints should always be full-strength, and the computer's own play must stay at the chosen level.

Suggest() asks the engine for the player's move in the current position, and suggested() follows. The engine is configured for the selected level, so the hint inherits that handicap. That defeats the point of asking for help. The fix is to switch the engine to full-strength options before the hint search. The computer's own next search must then go back to the level's options. I don't want to reset the options after every hint, or reapply them before every move, when no hint happened. So I keep a flag, fullStrength_, next to thinking_ and lastScore_, to record that the hint's options are in force. When the computer next thinks, it checks the flag, restores the level, and clears the flag.

Edge cases: several hints in a row should not re-send options each time, and a new game or an OpenGame() after a hint probably also needs the level restored. Start() and the engine setup code still need a look. A test should request a hint at a low level and check that full-strength options are sent. It should then check that the computer's following move goes out with the level's options again.